The date helpers in this file do not match the project's formatting and include-order conventions. One project header is out of alphabetical order in the include block. Each exported function puts its closing brace on the same line as its `KORA_CATCH_ALL` handler, unlike how the formatter lays these out. The file should read as if the standard formatter had been run on it, without any change in behaviour, so that later reformatting does not produce diff noise. The same cleanup is happening in sibling files at the same time.

The file already behaves correctly. `date4_s`, `date6_s`, `dates_4`, `dates_6` and `date_now` are function-try-blocks. Each closes with `} KORA_CATCH_ALL(...)` on one line, and the macro supplies the fallback value: `Emptied(text)`, `0`, or the comma expression `(Emptied(text), -1)`. The include block lists `kfs/util/failure_values.h` before `kfs/util/date.h`, which is not alphabetical. Running the formatter over this file, and over the dfs and legacy files getting the same treatment, would rewrite both spots. That is why I want the file brought to that layout now, on its own.

The fix is only whitespace and ordering. I swap the two util includes so `date.h` comes before `failure_values.h`. I break each `} KORA_CATCH_ALL(` so the brace sits alone and the macro starts on the next line. That is how the formatter treats an unknown macro after a closing brace. I could hand-tune the formatter config to keep the one-line style, but the sibling files take the broken-line form too, so following the tool is more consistent. The macro arguments stay exactly as they are. In particular, the double parentheses around the comma expression in `date_now` must survive, or the macro would get two arguments.

The include swap has one risk. If `date.h` quietly relied on something from `failure_values.h` being included first, the build would break. Probably it does not, but compiling confirms it. No behaviour changes, so no new test is needed. The existing date round-trip and parse tests should still pass, and a formatter check on the file should come back clean.